Today the raw reading of the autostart sources can only run as part of the whole gathering floor. That floor also fills the list and yields to the message loop. Tests need the source-reading cost alone, so it can be run and timed apart from the list work.

Right now GatherFloor starts its stopwatch and then does everything inline. It reads the other autostart points and enumerates the program's keys with RegEnumValueW. It runs FindFirstFileW over the two Startup folders, with one presence open per listed file, and reads the four system files. Only after that does it clear the list, suspend redraw, insert the rows and yield. Nothing else can get at the source-reading part without also touching the list. I want to measure that part separately, probably to compare it against the reader's own source gathering.

I'll move the reading into its own function, ReadSourcesRaw, and declare it in the header next to GatherFloor. I'll move the descriptive comment with it, so GatherFloor's comment just says "the sources read raw." GatherFloor keeps its start time before the call, so what it measures stays the same. A test should check that GatherFloor's timing still covers the reads, and that ReadSourcesRaw touches no list.